The test support code and the engine header do not follow the project's formatting conventions. Access specifiers sit flush with the class and short enums sit on one line. Both files should match the configured style so that formatter checks pass and later diffs show only real changes.

Right now the test file's eqEngineProbe declares Action as a one-line enum class, and ToneSource puts public and private at column zero. The engine class has the same layout in its public and private labels and in HighPassDecision's nested Action enum. The formatter probably wants access modifiers indented by two spaces and enum bodies split one enumerator per line, so these spots come up whenever the tool runs. I want to fix the layout only: nothing about members, enumerator order, or the default action = Action::SwitchOff changes.

I could hand-edit each spot. Running the project's formatter over both files is more reliable because it uses the same settings the check uses. That means the test probe and the eqEngine header change together, since both have the same patterns. Other files probably still need a look for the same drift. Because nothing changes behaviour, no new test is needed. The existing tests should still build and pass, and a formatter dry-run should report these files as clean.